Reading a scene file undoes the savings of deferred standard channels. Every node's default take gets its full Transform/Visibility curve tree built as soon as its default attributes are read, even when the file gives those channels only default values. Loading should instead leave such takes deferred, holding just the values read. What comes back must match a load where every node builds its channels up front: the same properties, take trees, curve values, colours and default-take callbacks. A file that gives the channels keys or a different structure should still yield a real tree.

Today ReadKZeqNodeDefaultAttributes loops KFCurveNodeCreate over take->GetKFCurveNode(), and asking for the node makes the deferred tree. The visibility reset in ReadKZeqNode does the same through GetVisibility. So after a load no default take is deferred any more. StoreChannels already avoids making the tree: it borrows one thread_local tree of the standard channels, sets this take's values into it and stores from it. Reading needs the same kind of borrowed tree, but read in the other direction.

I will give KZeqTakeNode a ReadChannels that the reader calls in place of its loop. A take that is not deferred keeps the old behaviour. A deferred one has its values set into a per-thread scratch tree, and the fields are read into that tree. Afterwards I have to decide whether the result can go back to being plain values. The store side and the read side should share one scratch object, which replaces the thread_local that StoreChannels keeps today. To judge what a read did, I will compare the scratch root against a pristine reference tree built with zero values. MakeStandardChannels has to become public for that, since the helper is not KZeqTakeNode itself. The comparison covers child counts, names, data type, layer type and ID, attached layer, time warp and its name, flags, whether each node has a curve, zero keys, pre- and post-extrapolation with their counts, and colour. Default values are the only thing left out. If all of that matches, I copy the curve values into mValues and the take stays deferred. If anything differs, the take adopts the scratch root as its own tree.

Callbacks are the subtle part. On a take whose channels were made, the default take's curve callbacks write into the node's properties while the fields are read, as each default value changes. A deferred read has to reproduce those writes. So the scratch tree registers a listener on its ten standard curves that is active only while a read runs. It records each KFCURVEEVENT_DEFAULT_VALUE as an index and value pair, and it notes any curve that reports KFCURVEEVENT_DESTROY. After the read I replay the recorded events through StandardValueChanged, in order, and only when mCallbacksFor is set.

When the tree is adopted, I unregister the scratch listener from the curves that still exist. I then register the node's real callbacks on those same curves through a new RegisterStandardCallbacks on the node, which skips ended curves. That is also why any ended curve forces adoption: the shape is no longer standard. Releasing the scratch root makes the next Ready build a fresh one. The root member is declared last so that it is destroyed first. The destroy events it sends then reach a listener whose arrays are still alive, and with recording off the listener ignores them.

Reusing the scratch tree fires SetValue events from Ready, but recording is off at that point, so they are not replayed. In ReadKZeqNode, the visibility reset for a deferred take goes through SetStandardValue, so it no longer builds the tree. The replay of callback writes should probably also be checked against property values that other reads set on the node.

The test should read the same files with a plain manager and with one whose nodes make their channels at allocation. It should expect the two loads to match in property values, take count, full trees (names, time warp, type, layer, values, keys, colours) and default-take callback count. Setting a standard curve's value after the load should reach the node's property the same way in both.